Zooming in with the View menu's Zoom In or with the mouse wheel can push the staves below the window. The bottom of the score is then cut off and cannot be reached. Zooming in should stop at the largest zoom at which the canvases still fit the frame's height, but never below 100 %. Zooming out should never be held back.

Today the wheel handler in ScoreView turns notches into `ZoomAfterWheel(m_zoom, notches)` and applies that zoom with no cap. Zoom In likewise takes `ZoomInStep` up to the 400 % maximum. Both know only the view's own zoom range and nothing about the frame. FitZoom in the zoom feature already works out the height one canvas may take: client height, less the chrome, less one scroll bar per row, divided by the number of rows when the answer canvas shows. I will pull that into its own helper and derive a height limit from it. The view gets a `FitHeightPercent`, which clamps `100 * height / kCanvasHeight` into the zoom range. It also gets a `zoomLimit` callback, in the same style as `zoomAllowed`, so the view stays unaware of the window.

Edge cases: the limit never goes below 100 %, and it is 400 % when the frame height is unknown. The cap is `min(step, max(current, limit))`. That means a zoom already beyond the limit, after the window has been made smaller, stays where it is rather than jumping down, and zooming out is untouched. The header also needs `FitHeightPercent` and `zoomLimit` declared. A test should zoom in repeatedly by menu and by Ctrl+wheel, expect the zoom to land exactly on the limit with the score's bottom inside the client area, and check that zooming out still works.